The member windows (the member finder, the sort and list-type dialogs, the member listing, card printing and the member editor) each hold the windows that wait on them and let go of them by hand. Every one repeats the window names as separate string literals and its own close-time release with a once-only guard. A typo in a name, or a path where a window goes away without the release running, leaves the main window or the record card stuck waiting. One shared, name-checked way to hold and release is wanted, and it should release reliably.

Today each of these windows calls `app_.ventanas().retener(...)` with a literal such as "Principal", "VerFicha" or "BSocios". Each then overrides `closeEvent` to call `soltar` for the same names, behind a `cerrada_` flag so the release happens only once. `BSocios` keeps its own file-local constants for "Principal", "VerFicha" and "modisoci", and the editor keeps one for "BSocios". The other windows spell "Principal" inline. `ImprimirCarnets` has a `closeEvent` for no reason other than that release. So the same two-step pattern is copied six times. Nothing ties the name used to hold a window to the name used to release it, and the release depends on `closeEvent` being reached.

My fix has two parts. First, I put the window names in one shared header, `platform/ui/nombres_ventanas.h`, and every caller uses those constants instead of its own strings. Second, each window gets a small member, `retencion_`, built from `app.ventanas()` and the window itself. It records what the window holds and releases all of it when the window goes away. I could add a shared helper to call from every `closeEvent`, but that keeps the dependence on the close path and still needs the guard in every class. A member tied to the window's lifetime removes both the guard and the hand-written release.

I want the release to fire once however the window ends, whether by a normal close, by reject followed by close, or by being destroyed without a close. `BSocios::cargar` can run again with a different purpose. On the loan road it holds the record card, and otherwise it lets go of it. So the member needs both taking and releasing of a single name, and taking a name twice should be harmless. The editor can take the finder on one path and conditionally on another. I still need to check how the editor currently releases the finder and the main window, since that code is elsewhere in the file. Where `abrir` takes a C string, I pass the editor constant's `.data()`, so that constant must be null-terminated.

`ImprimirCarnets` loses its `closeEvent` entirely. The QDialog-based windows keep a bare override that only forwards to `QWidget::closeEvent`, because QDialog's own version would call `reject()`, and their `reject()` calls `close()` again. I add a comment saying so. The `cerrada_` members and the local name constants then probably go from the headers and anonymous namespaces. I also need to check whether other windows outside this set still use the old literals.

A test should open each window and confirm that the main window is held while it is open and released once after it closes. It should check that reject-then-close releases only once, and that deleting the window without closing it still releases. For the finder, it should switch from the loan purpose to another and confirm that the record card is released while the main window stays held.